The admin tool lets me give or take a user's right to verify requests, but not the store's right to issue verified requests. It also cannot make a user a site administrator. I want a way to set both from tessary-admin, so the settings table and the server roles stay in step.

SetVerifyRight already covers verifying. It runs in one TransactionGuard, resolves the stored ID through StoredUserId, writes tbInvUserSettings, calls SyncUserRole and commits. Issuing lives in the same settings row as isIssueTessary, so I write SetIssueRight the same way. If a row exists, I update only isIssueTessary. If not, I insert one. That new row needs isVerifyTessary = 1, because a user with no settings row already sees Verify/Save, and creating the row just to set issuing must not take verifying away.

Admin has no column in tbInvUserSettings; it exists only as a server role. So SyncRole gains an optional admin. When it is absent, PgUserRoleDdl leaves the grant alone, and the audit reads the real membership through pg_has_role. The other commands then no longer revoke admin. SetAdminRight throws AdminError when the site has no own sign-in. The CLI gains "user issuer" and "user admin". The test should check issue membership turning on and off, and that a switch update is refused until admin is granted.